When the show runs without a settings file and a key press opens the settings dialog, the two lists show their bare prompts instead of the choices the show is actually running. Pressing OK then saves something other than what was on screen. Settings read from a file, built-in defaults and the settings taken from the dialog each go their own way, with range limits patched on afterwards. The show and the dialog should start from one agreed set of settings, missing file included. The show should also be able to display its frame rate on request.

Today `Form_Load` has three paths. Preview mode takes the settings from the dialog. Otherwise, if `ReadRunSettings` reports a file, `TakeSettingsFromFile` parses the raw `IniValue` slots, and if not, `TakeDefaultSettings` fills in fixed values. `KeepSettingsInRange` then clamps the circle count and line width after the fact. `Form_KeyPress` reflects the same split: when not previewing and slot 5 is empty, it writes the prompt text into `ComboP` and `ComboT` instead of calling `ShowChoice`. So with no file, the lists in the dialog opened from the running show show nothing the show is using.

The reader will now hand back a complete `SavedSettings`, probably already held to range and holding the defaults when there is no file, and a single `TakeSettings` applies it. The file and default paths of `Form_Load` collapse to one call. The dialog side already builds its sliders and lists from the same structure. Because the values are in range before they are applied, the separate clamp is no longer needed. The preview path goes through `heldToRange` before `TakeSettings`, since the dialog's slider can sit outside the script's circle range. With one source of truth, `Form_KeyPress` can always call `ShowChoice` with `module.Captives` and `module.ViewTime`; the slot-5 test goes away. I prefer this to teaching `Form_KeyPress` the defaults again, because that would leave three copies of them.

For the frame rate, when `module.Overrides.ShowFrameRate` is set I call `UpdateFrameRate` with `platform.showCost()`. I do it once at the end of `Form_Load`, so the figure is there from the start rather than after the first tick. After that I refresh it in `Timer4_Timer` next to `ClockTick`. `Timer4_Timer` stops being a one-liner. The Qt side no longer computes button and shift states, so `Form_MouseMove` drops its unused `Button` and `Shift` parameters. Every caller of that handler needs a look to match the new signature.

Tests should pin down several things:
- With no settings file, the module ends up with the old default values: nine circles, border width 1, speed level 2, view time and captives "0", script 1, language 1. This assumes the reader now supplies those defaults.
- A key press in that state shows real choices in both lists, not the prompts.
- An out-of-range file value, such as too many circles for the script, arrives clamped.
- The frame rate is updated on load and on each fourth-timer tick only when the override is on.